When staff type a new amount line on a till that sells parts, and the active discount takes that whole amount, pressing Pay has no defined result. Nothing sensible can be booked, and staff need to know why. The wanted result is that Pay books nothing and opens no payment. The lines already booked stay as they are, and a banner reads: "The discount takes the whole amount, so there is nothing to book: remove the discount or type a larger amount." The discount scenario table should check this. It should also keep working now that the sale's state is read and seeded through the screen state's own accessors, not assigned directly.

This data-driven discount test books each amount in its table by appending to `s._lines` with `_lineFor` and then calling `_syncAmountLines()`. Later it reads `s._saleAmount` and `s._currentScanData` as plain fields. The sale state is moving behind accessors and a single seeding call, `_seedSale` with a `SaleSeed`, and the neighbouring tests already seed that way. So this file has to stop writing into the containers. It now passes `SaleSeed::withLine(s._lines(), …)` as `.lines` and calls `_saleAmount()` and `_currentScanData()` as functions. I could keep a `setState` lambda around direct mutation, but that would skip whatever `_seedSale` does to keep the sale consistent. Using the one entry point the other tests use keeps the fixtures uniform.

The behaviour gap is in the scenario where staff are typing a new line (`_typingNewLine()`) and the discount leaves no positive amount. The check after the `pay == u"€0.00"` early return currently moves straight on to the payment modal and expects either a pay request or a dialog. It does not model a typed line being swallowed whole by the discount. For that case I want Pay to refuse and to say why, naming both ways forward: remove the discount or type a larger amount. I add the branch after the `€0.00` return, which still takes priority. That way the table rows that already end there are unaffected.

I write the condition as `!(s._saleAmount() > 0)` rather than `== 0`. That way a negative or otherwise non-positive result, which a percentage or fixed discount might produce, counts as "nothing to book" too. Before awaiting `_showPaymentModal()` I still push a `0` onto `partAnswers`, as the normal path does. If the screen asks for a part before it reaches the refusal, the test then doesn't hang. This also leaves open whether the refusal comes before or after the part question.

The assertions in the new branch pin three things. `payRequests` stays empty, so nothing reached the payment sheet. The last banner's text matches the message exactly. `_lines().size()` equals `booked.size()`, so the typed line was not quietly added as a zero line. The branch then returns, because the rest of the scenario checks a sent transaction, which does not exist here. The state-side refusal itself belongs in the screen state's Pay handling and needs a look there. The test only checks what staff see.

The coupon-and-owner scenario further down only changes how it reads `_currentScanData`. Its snapshots before and after the coupon scan, and the owner's record, mean the same thing as before. The localization include is probably where the banner string will be translated, but the test compares against the English text as given.